When footers typed in the print studio differ from the design's, they are written into the design and it is only marked changed. No undo step is recorded for the edit. As a result, Undo of an earlier change quietly takes the footer edit back as well. A real footer change should be an undoable step of its own, so that undoing something else keeps it.

Today takeFooters takes the Document, returns early when left, centre and right all match FooterCredit, FooterMaker and FooterPage, and otherwise copies them in and sets ChartDirty to 1. Nothing calls StoreUndo first. The last snapshot therefore predates the footer edit, and restoring it reverts the footers along with whatever change it was meant to undo. To fix this, takeFooters needs the Editor rather than the Document, so it can call StoreUndo before it writes. I'm assuming StoreUndo also marks the design changed. That fits keepChartComments and setClothCount, which rely on it the same way, but I still need to confirm it before dropping the explicit ChartDirty set.

The early return stays, so opening and closing the studio without editing takes no snapshot. Otherwise it would push a needless undo step. The one call site in showPrintStudio passes c.editor. A test should check two things. First, after some edit and then a footer change, Undo restores the pre-footer design and the footers stay as typed. Second, an unchanged footer leaves the undo state and ChartDirty untouched.